With -j workers, extracting and testing write or check entries on other threads. Whatever a worker reports has to come out in the same order and form as with one thread, and its bytes have to count on the progress line the user already sees. Today the reporter prints each message the moment it is called.

Today Reporter owns a Progress by value. Both error and note print straight to stderr, pausing that progress line first, and error also bumps failures_. A worker given a plain Reporter would therefore print out of turn and draw its own progress line. I'm giving Reporter a second constructor that takes the shown reporter. It starts out keeping its lines and points progress_ at the shown reporter's Progress. The default constructor owns a Progress through a unique_ptr and points at it. Copying is deleted, because a copy's raw pointer could dangle into a Progress it doesn't own. When keeping, error and note push a Line with a failure flag and return. In that case error must not bump failures_, so that failures count only once, on replay.

For the main thread I'm adding keepLines and takeKept, so the walk can save what it says before a queued item. replay turns keeping off and then feeds each line back through error or note, so failures are counted then. Tests should check that output under -j matches one thread line for line, and that the failure counts and exit status match.